Opening an option file for reading can hang or misbehave when the path names something other than a regular file, such as a FIFO or a device. Option tables should be opened the same way as the engine's other input files. A non-regular file should then count as unopenable rather than blocking startup.

At present COptionsDialog::readTable builds a std::ifstream directly from platform::win32::hostPath(path) and tests the stream. A plain ifstream open of a FIFO can block until a writer appears, and a device can be read from for ever. The same pattern recurs across the engine: the ogg streamer, the Blowfish stream, create_istream, the atlas reader, terrain PVS and the Lua loader. So I am moving all of them onto one shared helper in utils/InputFiles.h, rather than adding a check per call site. The helper handles host-path translation and refuses non-regular files.

Here I default-construct the ifstream and pass it to utils::open_for_reading together with the path. Its boolean result drives the existing branch. A missing optional file still reads as an empty table, and a required one still reaches failAtStart with "the file cannot be opened". A non-regular file now takes that same failure path too. A test should check both outcomes: a required option path that is a FIFO fails promptly instead of hanging, and an absent optional file still yields true.